The hash hooks want to reuse digest and HMAC contexts per thread, so they stop paying allocations and key hashing on every short hash. Today a cached context has no way to tell whether the OpenSSL binding has been released and loaded again since it was made. After such a reload, the old context and its functions would be used or freed. Callers need a cheap way to learn that the binding has changed.

At present the Binding state carries a mutex, an atomic `loaded` flag and the library handles. `EnsureOpenSSLLoaded` sets `loaded` once a bind finishes. `loaded` only says whether a binding exists now. It cannot say whether it is the same binding that existed when some object was created. A thread-local spare context outlives a release, and it checks `IsOpenSSLLoaded()` after a reload. It would see true and hand an old `EVP_MD_CTX` to functions from the new library. I will add an atomic counter to Binding and bump it in `EnsureOpenSSLLoaded` right before the release-store of `loaded`. The bump happens only on a real new load, and a reader that observes `loaded` also sees the new count. `BindingGeneration()` exposes the count through the header.

A counter is better than comparing library handle pointers, because a reload can land at the same address. Relaxed ordering is enough here: the value is only compared, and the release on `loaded` already orders it. The cache side has to sync on every use, drop its contexts without freeing them when the count differs, and skip freeing at thread exit unless the count still matches. A test should load, cache a context, release, load again, and hash. That hash must build fresh contexts and not crash, and the count must differ between the two loads.